The parameter pages build their controls from a field table of their own, while the device file describes the same parameters in a separate list. The two can drift apart, and a new parameter has to be added in more than one place. The password fields have a second problem: the caption sits in one widget and the edit inside a wrapper, so a screen reader does not find the caption for the edit. Also, a read-only value shown as a name keeps its old wording after the language changes. Each parameter should be described once, and both of these faults should go.

Today `TParamBinding` is templated on the values struct. It copies each `TPageField<TValues>` from the workspace's page table into its bound entries. It reads `Field.Int` and `Field.Text` as plain member pointers and skips fields whose `Look.Kind` is `Shown` when collecting. Shown-only numbers are written with `QString::number`. The device file keeps its own ordered attribute list of the same properties, with its own names. Nothing ties the two together, so a page can bind a field that the file never writes, or the other way round. The tests keep a third hand-written list of cases.

I want the binding to take its rows from the device-level parameter tables, the same ones the file writer uses. So I template it on the row type and take `TValues` from the row. I keep a pointer to the row rather than a copy, because the rows now carry more than the page needs: file name and place, getter and setter, default. Holding a pointer means the table must outlive the binding. I expect `ParamRows()` and `AdvRows()` to return long-lived tables, but I still need to check that no caller passes a temporary. Member access changes to `Int.Value` and `Text.Value`, and `Part()` and `ShownOnly()` become questions the row answers. That keeps the "shown, not edited" rule in one place instead of in a comparison against `TFieldKind::Shown`.

Some read-only values are better shown as a name than as a number. The row can carry a `ShownAs` function in its look. The binding then has to remember the last number it showed, so that `ApplyLanguage` can render it again in the new language. One edge case: before the first `Show`, the remembered value is 0, so a language change would render the name for 0. That is harmless, since `Show` follows on load, but worth knowing. I also drop the single-text `Show` overload. It matched a field by its `QString` member pointer, which no longer fits the row model. Its callers need a look; they probably just call the full `Show`.

For the secret edit, `SecretEdit` currently parents the line edit and the eye button to a fresh cell widget, and that widget goes into the grid. The caption label is a child of the group, so the edit is not its sibling. That is why the caption does not reach assistive tools, even with the buddy and accessible name set. I considered keeping the wrapper and setting more accessibility properties, but the simplest fix is to have no wrapper at all. The edit and button stay children of `Parent`, and the cell becomes a bare horizontal layout. `TSecretEdit::Cell` therefore becomes a `QLayout*`. `TParamRows::Add` gets a layout overload that uses `addLayout`, and a widget overload that uses `addWidget`. Both share a helper that creates the caption and description and returns the row number.

The header no longer needs the workspace page header, only the device parameter fields. It does need a forward declaration of `QLayout`. Page code that constructs bindings must switch to the row type.

Tests should stop listing fields by hand and derive cases from the row tables. For each row they should pick a valid non-default value, round-trip the editable ones through `Show` and `Collect`, and check shown-only values on screen. They should confirm that a secret edit's parent is the group holding its caption. They should also confirm that a value shown as a name is re-rendered after a language switch.